The crash-kill test is flaky on loaded machines. It measures how long the command's write takes once, then kills the process at random moments up to that time. When the machine is busy, writes vary in length, and many chosen moments fall after the command has already finished. Those runs count as no kill, so the test often ends with too few kills and fails. It should keep landing kills mid-write however write times vary, and its log line should describe the measured time honestly.

Right now the loop draws the kill moment from a uniform_real_distribution built once over 0 to writeMs. When runAndKill returns false, meaning the command finished before the kill, the run is just skipped. Attempts are capped at kills_ * 4. If a run finishes faster than the first measurement, every moment beyond that shorter time is wasted, and on a busy machine this happens often enough to exhaust the attempts. My plan is to have runAndKill report, through an out-parameter, how long the command actually ran when it ended on its own. If that value is positive, I shrink writeMs to it with std::min, which needs <algorithm>. I also build the distribution fresh on every iteration so it always uses the current bound.

Because the bound only ever shrinks, it settles near the shortest write seen, and a moment inside it is likely to hit a write in progress. I only tighten when ended > 0, because a zero probably means runAndKill couldn't tell, and shrinking to zero would break the distribution. I'm raising the attempt cap to kills_ * 10 to absorb the early misses. The log should say "at least" instead of "about", since writeMs is now a lower estimate. runAndKill's signature and body still need updating to fill in the ended time. The final check that kills >= kills_ stays as it is.